The export tests set up their own fixture files in scattered places. The sameFile test makes a subdirectory, a symlink and a hard link to the source database. The export-error test makes the subdirectory again, plus a foreign "other.mdb" with a notes table and a library template. Because of this, each test only sees the files it made itself. A new test cannot refer to link.mdb, hard.mdb or other.mdb without copying that setup. What I want is one fixed home directory that every test case in the class starts from. It should hold all of the source's aliases, the other program's database and the template.

Right now init() creates a fresh home, creates the source and target libraries, and calls the private helper fillSource() to insert three samples: A and B under "Plus", C under "C1". Everything else is built inside individual tests. sameFile() makes "sub", symlinks the source as link.mdb and hard-links it as hard.mdb with ::link. The export-failure test makes "sub" again, opens other.mdb in Create mode to add a notes table, and creates the library at LibrarySession::TemplatePath(). The "sub" setup is therefore duplicated. Any data row that names one of these files only works inside the test that happens to create it.

I plan to move all of this into init(), so each test function and data row begins with the same home. I will also inline fillSource() there. It has only one caller and is only a few lines, and having the sample inserts sit next to the other fixture creation makes the starting state readable in one place. I could have kept the helper and grown it into a general fillHome(), but that just adds a second place to look.

A few details need care. The Database that inserts the samples now lives in init()'s scope, and the link and hard-link calls come after it. That is fine for linking, since both operate on the file path, not on an open handle. For other.mdb, a temporary Database that runs the CREATE TABLE and is destroyed right away keeps the file from staying open. The column type can be dropped, because the test only needs a table that is not a library. Creating the template in every init() is a little extra work for tests that do not need it, but home is recreated each time, so nothing leaks between cases. The QVERIFYs on mkpath, QFile::link and ::link returning 0 stay, so a setup failure still stops the test clearly.

The existing sameFile and export-error data rows should keep passing unchanged. With the files present everywhere, it becomes possible to add export tests whose targets are link.mdb, hard.mdb, other.mdb or the template, and check that each is refused or handled correctly.